Generating accompaniment over a long score is slow because every tuplet group and every lone triplet seems to rescan the whole score. Grouping in the accompaniment tool should stay as fast as the bar count allows, while still giving each group a unique tuplet id.

Today the tool's GroupSelected hook takes only the triplet flag and calls edit::GroupTuplets on the whole view. That call probably walks every element to find what is selected and a free tuplet id. MakeLoneTriplet does the same id search itself, looping over score.NoteData from index 1 onward to find the highest TupletId. Over a pass through many bars, each group pays for the size of the score, so the cost grows roughly with the square of its length. MakeBar already knows the new elements as a run from firstNew to the end of ScoreData. It can pass that run, plus a running nextId, through the hook.

So the hook signature becomes (triplet, ElementRun, int32_t&), and here it calls edit::GroupTupletsWithin with both. I'd rather thread one counter than cache a maximum inside edit, because a cache could go stale if elements change between calls. nextId stops advancing at the int32 maximum, as the old id + 1 guard did. The test fixture's hooks and the every-bar helper need the same signature. A test should check that tuplet ids stay unique and increasing across groups and lone triplets in several bars.